Exports already warn about row values that Shift JIS cannot hold, since those characters are written as "?". The company name written as FILEINFO's creator gets no such warning. A name like 髙𠮷建設 is quietly damaged. Users should be told about it before writing, just as they are for row data.

Today nameUnencodable walks each value in a row, calls toPackageBytes to collect the characters CP932 cannot hold, and builds a Japanese note by hand naming the row, the column, the character and its code point. The company name that heads every FILEINFO never goes through that check. I could copy the same loop into the exchange code for the creator field, but that would duplicate the message format. Instead I'm moving the collect-and-format step into PackageText as a function that takes a "where" label and the text, and returns the notes. nameUnencodable then only builds its label ("row name の column"), and the company name gets the label "FILEINFO の作成者".

The note text keeps its shape. The "の" between row and column now belongs to the label, and the shared format adds ": " after it. Callers in exportTable (when not in unit mode) and UnloadUnit have to add the company-name notes. Each path should add them once only, so unit mode doesn't report the name twice. The round-trip test should set a company name containing 𠮷 and check that the single warning includes "作成者: 「𠮷」" next to the existing row notes.